Saving a settings file or a recovery backup asks whether to view or change the project information, but that question comes from deep inside the file writer. Its text is hard-coded there and it carries no message identity, so it cannot be told apart or handled the way the other confirmations now are. The command layer should own and identify this question.

Right now writeSettingsFile itself calls ui.ask with a literal question string, then opens ui.projectInformation on a mutable ProjectInfo, and only after that writes the file. That mixes dialog flow into the file layer. The other confirmations (save, replace, end, drive parameter change) are moving to the ask overload that takes a MessageId first, and this one can't join them while it lives in the writer. I'll make writeSettingsFile take a plain withProject bool and a const ProjectInfo. In CommandSteps I'll add offerProjectInformation: it asks with MessageId::ProjectInformationBeforeSave and CommandText::ProjectInformationQuestion, and returns true only on Yes when the dialog also accepts.

The offer is made before the file is written, so a No or a cancelled dialog still saves the file without the project section. I'll add a static overload that takes a Ui and a ProjectInfo, so the GUI test can drive the same code without a full CommandSteps. makeRecoveryBackup, FileCommands::save and saveAs all need the new call. Tests that called writeSettingsFile directly pass false from now on, except the GUI test, which passes the static offer's result. The saveAs test should check that the last message carries ProjectInformationBeforeSave, and that the replace prompt carries ReplaceFile.